Changing a variable's unit from the variables or results list gives the caller no indication of whether anything changed. Callers, such as the object commands now being filled in, need to know if the user actually confirmed a new unit that the variable keeps, for example to refresh or mark the base as changed. Cancelled or impossible edits should be distinguishable.

Today ChangeVariableUnit returns nothing. It quietly bails out when the grid is neither VarsIDGrid nor ResultIDGrid, when the current row has no Variable, or when editors().EditVariable reports the user did not confirm. Otherwise it rewrites the value and unit cells of that row. The object commands being wired up, where the empty CutActionExecute and the like go away and each entry reports whether it stored what the user confirmed, need the same kind of answer from this routine. So I make it return bool and document in the header that true means the user chose another unit, which the variable now keeps.

The subtle case is the row check after the editor closes. The lists may have been rebuilt while the dialog was open, so grid->ID(row) may no longer be the variable. In that case the unit was still changed and the variable keeps it. Only the display update is skipped, so this path has to return true, not false. A test should pin down three cases: false for a wrong grid, false for an empty row, and false for a cancelled edit. It should return true both when the row is updated and when the row now holds another object.